The benchmarks only time opening the Boeken list window while the catalogue file is already in the system's page cache. They say nothing about the first start of the day, when the file is cold. I want a benchmark that opens the list window with the catalogue dropped from the cache. The figures that run after it must still see the file warm, so they stay comparable.

Today the helpers that open a descriptor on the catalogue file and drop it from the page cache live privately in another benchmark file, next to its ReadAid variants. That file opens the connection with its own direct call to connection->Open on catalogueFile and catalogueTables. fillCatalogue in this shared file makes the same call. A cold-start list benchmark needs the same steps: close the connection, evict the file, reopen the connection as the program's start does. Copying the helpers would leave two copies to keep in step. Instead I move catalogueDescriptor and evictCatalogue into this shared file, declare them in the shared header, and add openCatalogue so fillCatalogue and both benchmarks open the connection one way. This file then needs QFile and fcntl.h, and the other file can drop its QFile include.

Eviction calls fdatasync before POSIX_FADV_DONTNEED, because dirty pages would not be dropped. I also need warmCatalogue, which reads the file through in 1 MiB chunks. The cold benchmark calls it after its last run, so later benchmarks find the whole file cached, as after filling. A failed open goes through expect. A test should pin that the cold timings cover only the window's opening, not the eviction or the reopen.